When the data folder sits on a disk that refuses the files, preparing it has to fail in a way the user can act on. The disk may be full, read-only, or not writable by the user. The message must name the file that could not be laid down and where it was going, and give the cause in plain words. For a full disk, it should also advise freeing space or choosing another folder. None of that run's files, including temporary leftovers, may stay behind in the folder. Today this is not pinned down.

The data-folder tests already cover a folder chosen through the environment variable, and a failure that mentions "carpeta de datos". Nothing checks what `datos::PrepararCarpetaDatos` says when the disk itself refuses the write. A full disk, a read-only mount and a folder without write permission are the common cases. Users hit them, and a bare errno text or a message about some work file gives them nothing to act on. The safe-write code probably produces these texts and now also locks its temporary files and sweeps abandoned ones. I still need to confirm that the folder preparation goes through that path. If it does, the first shipped file, DBTarvine.mdb, is the one the failure names.

I want one table-driven test rather than three near-copies. It loops over the three disk kinds using the shared `prueba::EnDisco` helper, with `SCOPED_TRACE` on the kind's name. The comparison covers the whole result, exactly: the quoted full path of DBTarvine.mdb inside the folder, the cause ending in a period, a newline, then the folder's listing. That listing uses AllEntries, Hidden and NoDotAndDotDot, so hidden `.name.XXXXXX` temporaries count too, and it must be empty. Comparing the whole string also proves the message never names a work copy instead of the real file.

Each case should run in the child set up by `EnDisco`. If the environment cannot build such a disk, for example without a loop mount or when running as root, `SinDisco` detects that and the test skips instead of failing. The folder is created beforehand with `mkpath`, so the failure is about writing inside it and not about creating it. The DJ delivery gets the matching full-destination test, so both paths are held to the same wording.